The two drivers each carry an identical, hand-copied copy of GetSignalProcessingModes in their adapters. Any fix to the raw-mode answer, the bridge-pin refusal or the buffer-size handshake has to be made twice and can drift. I want one shared implementation that both adapters use, with behaviour unchanged.

Today each CUSBAudioAdapter::GetSignalProcessingModes does the whole job itself. It rejects a null count. It looks up the pin record, and a missing pin zeroes the count and returns STATUS_INVALID_PARAMETER. A bridge pin zeroes the count and returns STATUS_NOT_SUPPORTED. An empty modes buffer asks for room for one entry with STATUS_BUFFER_TOO_SMALL. Otherwise it writes AUDIO_SIGNALPROCESSINGMODE_RAW and sets the count to 1. The only driver-specific part is the pin record lookup, so I'm moving the logic into the shared property helpers, next to ValidatePropertySizes. The shared routine takes a PCPIN_DESCRIPTOR pointer, where null means "no such pin". Each adapter keeps its GetPinRecord call and passes &record->pin or null. The header needs pcfilter.h for the descriptor type.

The order of checks must stay the same. The null-count check comes before the pin check, so a null count with a bad pin still returns without writing anything. A null modes pointer is a pure count query and succeeds with 1. A test should pin down all five outcomes, including what *count holds after each one.